The 18 × 12 pixel grid type for flag pictures gets spelled out again wherever it is used: in the picture encoder's signature, in the generator tool, and in the tests. Each caller also writes its own loop to build a single-colour picture. The type and the fill helper should live once, with TFlagPictures, so callers stop copying them.

Today TFlagPictures::EncodePicture takes a std::array of kHeight rows of kWidth quint8. The generator tool and the test file each declare their own TPixels alias with that same nested array. The test has a local Filled helper, and the generator fills a blank picture with 15 by hand. The duplication exists only because the class never named the type itself. I am adding a public TPixels alias and a static Filled(quint8 index) to TFlagPictures, and EncodePicture will take const TPixels&.

I prefer a class-level alias over a shared header of free helpers because the dimensions come from kWidth and kHeight, which already belong to the class. Filled value-initialises the grid and fills each row, as the test helper did. Then the generator's and the test's aliases become TFlagPictures::TPixels. The test drops its Filled, and the generator uses Filled(15) for the white blank picture. The existing tests, such as the one that numbers pictures from the end of the file and the one that reads a pixel back as 9, already pin down Filled. So no new test is needed.